The Python extension binds batches, game state and bots, but has no way to pit engine bots against each other from Python. I want an arena exposed in the module, so a whole match can run in native code without holding the interpreter lock. Because the lock is released, one arena must refuse a second concurrent call with a clear error instead of being corrupted.

Today this header declares bind_batch, bind_state and bind_bots, plus helpers for raising ValueError and allocating ndarrays. There is no arena binding. I add a bind_arena declaration and call it from the module init after bind_bots. The arena takes bot names from Python, so both the bots binding and the arena need to turn a name into a game::BotSpec. I declare engine_bot here, forward-declaring game::BotSpec, so the two stay in step and give the same ValueError for an unknown name. The definition probably already exists in the bots code and needs moving to namespace core and exposing. bot_named is the engine lookup it should wrap.

The hard part is concurrency. Arena calls will release the GIL for long native runs, so the GIL no longer keeps a second Python thread from entering the same object. Adding a mutex would make that thread block silently, and while it blocks it could hold the GIL and deadlock. I would rather fail fast. ExclusiveUse is an RAII guard on an std::atomic<bool>: exchange(true) with acquire on entry raises RuntimeError "the %s is already in use by another call", and the destructor stores false with release. Because the constructor throws before the guard is built, a refused call never clears the flag that the running call holds. The guard can't be copied. Tests should check that a second thread calling the same arena during a run gets RuntimeError, that the arena works again afterwards, including after a call that raised, and that unknown bot names raise ValueError.